The test suites wrap nearly every string argument in QStringLiteral, even short file names passed to readImportBytes in the CSV fixtures. That adds noise and makes the tests harder to read. Test strings should be plain literals, with every check behaving exactly as it does now.

In the semicolon CSV test, the name "contacts.csv" reaches readImportBytes wrapped in QStringLiteral. The parameter is probably a const QString&, so the wrapper only saves a run-time conversion, and that saving is irrelevant in a test. The sibling test files use the same pattern in helpers such as importBytes, onlyEntry and crlf, and in calls to writeMailList, loadMailList and at(). Some calls already pass a bare "x" or "fam.vcf", so the plain form evidently compiles here. Implicit conversion from ASCII is therefore probably allowed in the test build, and I'll unwrap these calls throughout rather than half-way.

The edge case is non-ASCII text. Implicit conversion from a char literal is probably UTF-8, as with fromUtf8, so accented names would still work. This file name is plain ASCII anyway. The accented CSV content is already passed as plain literals and stays as it is. No new test is needed. The existing expectations (the "CSV (Outlook)" kind, the ';' delimiter and the single entry) must pass unchanged, which shows the file name arrives as before.